The statistics record that the metrics read for a variable's scale is spelled as the general `Statistics` type in `data_scale` and in the continuity check. Readers cannot tell from the signatures that these values are per-variable column statistics. The code should name that role everywhere it is read, with no change in behaviour.

`data_scale` looks at the target. When its first child is a variable, it reads that variable's entry from `settings.working_data.column_statistics`, or a zeroed record when the index is out of range. It returns the interquartile range, or the standard deviation when `iqr` is below 1e-9. The local vector reference and the record are typed as `math::Statistics`, the same generic type returned for any array by `value_statistics`. The header is gaining `Value_statistics` as an alias of `Statistics` for exactly this role. `is_continuous_variable` is switching to it as well, so this function should follow and keep the naming consistent.

I use the alias rather than a distinct struct. A new struct would force conversions at every producer of `column_statistics` and risk drift between the two types. With an alias, all of this is spelling only. The zero-initialized fallback and the index bounds check stay as they are. Other readers of `column_statistics` probably still say `Statistics` and need a look. Existing tests of `data_scale` should pass unchanged: with `iqr` at or above 1e-9 the result is the IQR, below it the result is the standard deviation, and an out-of-range variable gives 0.